In the access-protocol window test, every test slot is declared once in the class and then defined again further down, outside the class. A reader has to jump between two places to see what a test is and what it does, and each new test has to be added in two spots. The goal is for each test slot to be written out in one place, inside the class, with unchanged names, order and bodies. The suite should run exactly as it does today, with the same test functions and the same data rows.

Right now the TestAccessProtocolWindow class lists its slots as bare declarations: init, cleanup, noDevicesNoDialog, settingsReachTheTickedDevices, wizardStep_data, wizardStep, connectionManagerImages and helpAnswerReachesAViewer. After the closing brace of the class, each one is defined again with the TestAccessProtocolWindow:: prefix, just before QTEST_MAIN and the include of the generated moc file. The private section keeps the helpers (addDevice, agent, fill, trigger, gotNothing and the rest) and the members m_prompter, m_window, m_devices and m_dir. Nothing is wrong with how it behaves. The issue is layout: each test appears twice, and the comment explaining helpAnswerReachesAViewer sits next to the definition rather than next to where the test is listed.

I plan to move every body into the class, each one replacing its declaration, and delete the block of out-of-line definitions. I considered the other direction, keeping the out-of-line style and only tidying it, but that still means touching two places for every new test. Inline bodies in a single-file test class are also the usual QtTest habit. The bodies move word for word. I am not rewording messages, changing timeouts or reordering any QCOMPARE, so the expectations stay the same: the "No devices found!" text, the VNC confirmation question, the three events for the QNV image case, the "help 4" event and the 20000-character help text.

The one thing to check is that inline bodies can use names that are declared further down, in the private section. Member function bodies defined inside a class are compiled as if the class were already complete, so calls to addDevice, fill, trigger, agent and gotNothing, and uses of m_dir and m_devices, all resolve even though those declarations come later. The lambdas passed to fill only touch the QDialog they receive, so their capture lists need no change.

moc reads the declarations under "private slots:" and does not care whether a slot has a body there. The generated meta-object should therefore list the same slots in the same order. QtTest runs the slots in declaration order, so init and cleanup still wrap each test and the sequence stays as it is. wizardStep_data keeps its exact name, so QtTest still pairs it with wizardStep and produces the two rows "accepted: sent without a question" and "cancelled: the wizard is aborted". The QTEST_MAIN line and the moc include at the end of the file stay where they are.

Apart from reindenting, the file needs one adjustment: the helpAnswerReachesAViewer comment moves with its test into the class so it stays beside the code it describes. No other files should need changes for this. The helpers, ScriptedPrompter, WindowDevices and the MainWindow interface are only used, and they are used exactly as before.

To verify, I will build the test and run it. It should report the same function names and the same data-row tags as before, and every test should pass as it did. Running one function by name on the command line, for example wizardStep with one of its row tags, is a quick way to confirm that moc and QtTest still find the slots. cleanup's check that the prompter saw no unexpected prompts keeps running after every test, so it still catches any change in behaviour.